A UsbDevice can already be pinned to a unit's serial, so every reconnect, including the implicit ones inside transfers, goes back to the same unit. That is not enough when two units attached at once report the same serial: a reconnect can take the wrong one. I want to be able to pin the object to the USB port the unit is plugged into as well, since a unit keeps its port across restarts. When nothing is plugged in at that port, connect should report it as not found and name the port.

Today the source file reads the kernel's sysfs tree itself. It scans bus/usb/devices, reads idVendor, idProduct, busnum, devnum and serial, and matches the serial to a libusb device by bus and address. That code, unitOf and the sysfs root all live in an anonymous namespace there, and this header declares kelto::setSysfsRoot. So the only identity the object can pin to is the serial, and the only protection is the serial filter in wantedSerial. The kernel also knows the port path, the "1-1.2" style name of the device's directory, and it stays the same for a unit across its application and bootloader restarts.

I am moving the sysfs reading into a discovery module, which this header includes, so that kelto::setSysfsRoot stays reachable for the tests that call it. connectPrivate reads the discovery list once per connect. Presence gains a port, left empty where sysfs does not have the device. I am adding a wanted port and the port of the device open now, both guarded by usbMutex like the other fields.

There is one tie-in to get right. Calling setSerial while a device is open ties the object to the open device's port, and clearing the serial unties both, so callers that pin by serial get port pinning without extra calls. A port with no sysfs entry gives no port. I still need to decide how a wanted port treats such devices. An unmatched port must fail as NotFound with the message "USB device 16c0:078b at port 1-3 not found". The test bed needs a mirrored sysfs tree that carries devpath, so that the tests see port paths as they would on real hardware.